The sound-window test drives the delete sound by tapping and holding the "a" key. The delete action should now be triggered by the Delete key. The test should press the key that actually deletes, so it still exercises the real input path and keeps passing.

The test taps a key DELETE_TAPS times. After each tap it waits until count_plays for DAT_DELETE_SAMPLE rises above its earlier value, then records the first play and waits for silence. It then holds the key down until STACKED_PLAYS more plays have piled up, and releases it. All of this uses "a". Once the key binding moves to Delete, tap_until with "a" never sees a new play, and the test would time out rather than check ordering and clipping.

The fix is to send "Delete" in all three places: the tap loop, key_down and key_up. The press and release have to match, or the held key is never let go. The test logic, the thresholds and the counts stay the same. I should probably look at whether other tests, or the helper that maps key names, still use "a" for delete, and confirm that "Delete" is a name the helper accepts.